The number of columns of an embedded-RAM block is worked out inside the data-stream writer from the block's "ERAM_COL_COUNT" and "ERAM_COLS_PER_BLOCK" parameters, with its own check that both are non-zero. That rule should live in one documented place that other code can reuse, so every caller derives the column count the same way and fails the same way on bad parameters.

Today write_step, when st.eram_columns[k] is still empty for an embedded-RAM block, reads ERAM_COL_COUNT and ERAM_COLS_PER_BLOCK with get_param_value (defaulting to 0), asserts with TAVEX_CHECK that both are above zero, and caches col_count / bits_per_col. The rule is generic: it depends only on the block, not on the stream state or the writer. Keeping it buried in the writer means anyone else who needs the column count probably copies it, and copies drift. So I am moving it into a free function beside tavex_group_field and tavex_pr_range_position, declared in the header with a comment that spells out the contract. The caching in st.eram_columns stays in the writer; only the derivation moves.

The behaviour must be identical: the same two parameter names, the same non-zero check, the same integer division. One edge case deserves stating in the header comment: if a block spans more columns than exist, the quotient is 0 even though both inputs pass the check. While I am here I also reflow the in_ranges expression onto one continuation line, which changes nothing. A test should pin that the helper returns the quotient for normal parameters, returns 0 when ERAM_COLS_PER_BLOCK exceeds ERAM_COL_COUNT, and trips the check when either parameter is missing or zero, and that the writer's output is unchanged.